The compiler reports a rank mismatch in an assignment as soon as it reads the statement, even when the right-hand side calls a function whose result rank is still unknown. If that function turns out to be a contained procedure, defined later after CONTAINS, that returns an array, the report is wrong and valid Fortran 90 code gets a spurious error. I want such reports put off until the containing unit's END shows what the function returns. They should be dropped when it returns an array, and still given when it is scalar or external.

When getvar reads a reference to a function whose result might be an array, it sets rank_unknown, but nothing records which function that was. The assignment checker can then only issue the rank message at once or stay silent. Issuing it at once is wrong for a function defined later in the CONTAINS part: its result rank is only known once the unit's END has been read. The same file already solves a similar timing problem for ordinary references. HeldReference entries are parked with errmsg_hold, settle_held_references resolves them at the unit's END, pass_held_references_up moves the rest to the host, and errmsg_settle prints or drops each message. I want rank messages to follow the same life cycle, so they are held, settled and reset at the same points.

I keep a small per-assignment record. Each reference with an unknown rank calls rank_function_unknown, which sorts the function into one of two groups. The first is functions a contained procedure read later might still define. For these, may_gain_contained() is true, none of the excluding attrib bits are set, the function is not a dummy, and contained_procedure finds nothing under that name yet. Everything else sets a single flag, because its rank will not become known later in this file. hold_rank_message holds the message only when every unknown function belongs to the first group and there is at least one. Otherwise it returns false and the caller keeps its present behaviour. A single function that can never be resolved is enough to make the held message meaningless. I would rather decide then than guess. Before holding, I point tk.errcol at the given column, so the message refers to the right place when it is finally printed, and then restore it.

Settling happens per level. At the END of a level I look up each waiting function by name among Scope[level].contained. If any match is not a scalar SC_FUNC, meaning it has an arrspec, a nonzero get_array_rank, or is not a function at all, the message is dropped. If every waiting function is found and scalar, the message is printed. If some are still missing, the entry keeps only those and waits. On leaving a level, pass_held_ranks_up moves entries at that level or deeper to the host. At the outermost level, functions never found are external, whose rank the message was right to assume, so the message is printed. This is the same flow pass_held_references_up uses, so I call the new step right after that one in decrease_scoping_level. I call settle_held_ranks from settle_held_references, guarded to levels 1 to MAX_SCOPES. That call sits after the early return for Status.interface, so interface bodies settle nothing.

locsym_reset has to drop any held rank messages and clear both the held list and the per-assignment record. This keeps messages from leaking between files. Dropping rather than printing seems right, because the unit never reached an END that could decide them.

Other changes are still needed elsewhere. getvar calls rank_function_unknown when it sets rank_unknown. The assignment reader must call rank_functions_begin at the start of each assignment. Wherever it issues the rank message, it should first try hold_rank_message. I still need to check those call sites, and whether errmsg_hold returning slot 0 (nothing recorded) needs any handling beyond what I do here.

Tests should pin down several cases. A scalar assigned from a later contained function that returns an array gets no message. The same with a scalar-returning contained function still gets the message, with the original column. A function never contained anywhere gets the message at the outermost END. A function contained only in the host of an inner procedure is resolved when the host ends. When one array-valued function and one scalar function appear together, the message is dropped.